When a load or a combine/convert run starts, the window's controls are disabled. The keyboard focus then drifts to whatever control is still enabled, and it stays there after the work finishes. Keyboard and screen-reader users lose their place. Focus should return to the control that had it before the window went busy.

Today combine() and loadURLs() call resetView(false) and then startProcess(). Disabling the controls makes Qt move focus off the focused widget to some other enabled widget. stopProcess() restores the label colour, the indicator and the totals, but nothing puts the focus back. My fix is to record m_window->focusWidget() just before resetView(false), in a helper called from both entry points. I store it in a QPointer so that a widget deleted in the meantime reads as null. I keep only the first capture: if a second busy period starts before restore, the focus at that moment is probably already the wrong widget.

The restore cannot run inline in stopProcess(). The comment there says the window is enabled again only after it returns, so a setFocus on a still-disabled widget would likely be ignored. I queue a lambda instead. It takes the pointer with std::exchange so the stored value is always cleared. It then sets focus only if the widget is enabled and visible and m_isProcessing is false, which skips the case where a new run began in between. A test should start a run with focus on a known control, let it finish, and check that the control has focus again.